Two things go wrong because long operations let messages run partway through. First, a play report that arrives while the database table check has the tables closed is handled as if the tables were usable. It should be recognised and logged as "Category table not open", with the cart number and a Failed status in the as-run log. Plays after the check must find categories in the reopened tables. Second, an inventory reload is read record by record while plays keep arriving. A play meanwhile must still find its cart in the complete old inventory. If the file arrives again during the load, a second load must run after the first, never into the same array.

At present `LoadInventoryFile` builds a `TnvCCCInventory` reader and loads straight into `m_inventory`. The reader lets messages run after every record. So a play that comes in mid-load looks its cart up in an array that is being refilled. A "Y" transfer packet that ends during that time could start another load into the very same array. `FindCartCategory` checks `m_catalogue.MainCat`, a handle the controller keeps. The table check closes the tables and lets messages run, so a play during that window meets a closed table. After the check, the kept handle is probably no longer the table the data module reopened.

For the inventory, I load into a local `TInventory` in a new `LoadInventoryArray` and swap it in only when the load succeeds. That way readers always see either the whole old file or the whole new one. A loading flag catches a second request while a load is running. That request only sets a pending flag and returns false. When the first load ends, I schedule a `ReloadInventory` through `QTimer::singleShot(0, ...)` rather than calling it directly, so a stream of requests cannot nest on the stack. I also considered copying on each lookup or locking, but loading aside and swapping is simpler and matches how the single event loop already works. Exceptions of type `std::exception` from the reader are caught and logged under LoadInv, so the loading flag is cleared after those too. If the controller starts closing during the load, the result is dropped, and the queued reload also checks `m_closing`.

For the catalogue, I stop relying on a kept handle and fetch the handles each time through a `Catalogue()` accessor. It returns the data module's `ffMainCat`, `ffMainMsg` and `ffMusic`, or an injected source when tests provide one. `CategoryTableOpen()` uses it. When the category table is not active, play-start handling reports "Category table not open" for the cart and writes the as-run line with the Failed status. Other places that use `m_catalogue` still need a look, so that none of them keeps reading the stale pointer.

The refresh timer setup moves into `StartInventoryRefresh`. It adds the timer only when not closing, when the inventory file is used with auto-refresh, and when no refresh timer exists yet, so a repeated start does not add a second timer.

The tests need to pin down both paths. For the table check, the test posts a "P" packet before `CheckDatabaseTables`, answers Yes then No, and expects the log to contain "[PlayStart] Category table not open. Cart: A123" followed by the success message. It then adds a Promos category with mask P###, plays P001, and reads the as-run file. There should be exactly one closed-table line, with the cart at column 24 and "Failed" at column 66, plus a "no messages in the category" line naming Promos. For the inventory, the test writes 300 'A' records and loads them. It then rewrites the file with 1000 'B' records, posts a play for A123 and a "Y" packet with code 20 naming the file, calls `ReloadInventory`, and waits for two "Inventory updated" log lines. Now playing must show A123 with "Old 123". The log must contain the reload-queued line, and every B cart must be found at its own index.

Other tests cover the related database work. A table check requested during a music import is refused with a busy message and succeeds once the import ends. A failed replacing import keeps the existing songs. A music cart with the music table closed or empty posts nothing.